Two UI test fixtures that check printed PDFs, the chart-page test and the printed-pages test, each carry their own identical copy of a small routine. That routine runs a poppler command-line tool such as pdfinfo, pdftotext or pdffonts, waits for it, checks the exit code and returns its output. The duplication means any fix to how these tools are invoked, for example the timeout or the error reporting, has to be made twice. It can also drift between the copies. The tests should share one way of running PDF tools. What they check must not change.

Right now the chart-page fixture and the printed-pages fixture each define a static Run(tool, arguments). It starts a QProcess, expects waitForFinished(60000) to succeed, expects exit code 0 while printing the tool's stderr, and returns stdout decoded as UTF-8. The two copies match word for word. The chart test uses it for pdfinfo and pdftotext. The printed-pages test uses it for pdfinfo, pdftotext with -layout or -bbox and page ranges, and pdffonts.

I plan to move this into one shared helper, RunPdfTool, declared in a header under ui/print next to the printing code. Both fixtures will include that header and stop including QProcess. I could put it in a common test base class instead, but the fixtures derive from different bases: one uses the window fixture and the other is a plain grid test. A free function fits both without changing either hierarchy. The helper has to keep the same behaviour: the 60-second wait, the exit-code check that reports stderr, and UTF-8 output. The regexes that read page counts, page sizes and bounding boxes depend on that output. The helper still uses gtest EXPECT macros, so it belongs to test support code. I still need to check how the new header and its source are wired into the test build.

Every call site only swaps Run for RunPdfTool, and a few long argument lists get re-wrapped. The existing assertions serve as the test: one landscape page with the chart titles, and page text, fonts and word positions matching the print settings. If they still pass, the helper behaves as before.